The test helpers and test sources are out of step with the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, and includes are ordered inconsistently. Running the formatter over the tests should produce no changes, so that real edits stay easy to review.

In this helper header, the public and private labels in TempFolder start at column zero. The formatter appears to want them indented by two spaces. The return statement in OdbcRow builds the INSERT string in one line that is too long. Nothing here is a behaviour problem. The file simply does not match what the formatter emits, so every later edit would pick up unrelated whitespace noise.

The plan is to apply the formatter's output by hand rather than rewrite anything. I indent the access labels by two spaces. I break the concatenation in OdbcRow after connect and align the continuation under the return expression. The string pieces must stay exactly as they are, so the generated SQL is byte-for-byte the same. The sibling test files get the same treatment: wrapped long calls and lambdas, and the tested header moved to the top of its include list. No test logic changes. The check is that the existing suite still passes and that a second run of the formatter leaves every file untouched.